The C++ sources are wrapped at a narrower width than the project now wants. Signatures and calls break early, and trailing comments drift out of line. Reformat this test helper file, like the others, to the wider limit so the code reads consistently. Nothing should change in behaviour.

In this helper file, the packSamples signature wraps its last parameter onto a second line even though the whole signature fits within the wider column limit. Meanwhile the one-line if-return inside childNamed runs past that limit, so the formatter breaks it, putting the return on its own line. So this is a layout fix in both directions: joining lines that now fit, and splitting the one that no longer does. The other sources get the same treatment, and the comment columns in the class declarations get realigned. I want the formatter's output, not hand edits, so the files stay stable when the formatter runs again.

No logic moves. The condition in childNamed, with its XML_ELEMENT_NODE check and strcmp, stays the same, and so do the packSamples parameters. No new test is needed. The existing tests passing unchanged, and a formatting check coming back clean, are what should pin this down.